The CheckQuantities fields for the section-size check have names that mislead. `limit` actually holds the coefficient k, and `Vmax` holds the largest allowed shear force. Readers of the working, the warnings and the tests confuse the two. Each should get a name that says what it is, and behaviour should stay the same.

In CheckQuantities, `limit` holds k from V ≤ k βc fc b h0, and `Vmax` holds the resulting force in N. The comments say that, but the field names do not. Code such as the Section warning's comparison then reads as a "limit" printed next to a "Vmax", which is easy to mix up. The plan is to rename them to `limitCoefficient` and `shearLimit`. The comments give the formula and note that shearLimit is Vmax, so the textbook symbol can still be found.

Other places that refer to these fields have to follow. The Quantity enumerators used in the edition working lists (kGbjWorking, kGb50010Working and their detailing variants) switch to the new names. comparisonOf uses the new fields. In the published-example test, the Vmax checks now read `shearLimit`, with the same expected 420.2 and 594.3 kN. Those expected values are what pin down that the rename changes no numbers. How these quantities are labelled or displayed probably needs a look, so the rename stays internal.